The benchmark program measures ordinary typing and ordinary imports, but not the worst cases an import can produce. Nobody knows how the app behaves with the largest note an import lets in: how long a click takes to show it, and how long a keystroke and the save that follows take. Nobody knows either how imports cope with thousands of folders that share one name, or with folders nested very deeply. We want these cases timed, with the save compared against a bare database write and the longest stall of the progress box reported. They should run with the existing parts and also alone, as the `worst-import` part.

Today the `keystroke` part only runs `BenchKeystroke` over the notes profile, and the `transfer` part only runs `BenchTransfer` over the large profile. Both exercise typical data. The limits that guard an import, such as `MaxNoteBytes` for a note's text and the renaming of clashing folder names with " (n)", are never pushed to the edge. A regression there would only show up when a user's file happens to hit it. I want rows that put numbers on those edges.

For the note, I build text from one repeated line that mixes Chinese and ASCII and is padded to a fixed width. I keep appending until the next line would push the UTF-8 size past `MaxNoteBytes`, so the note is as large as allowed and still valid. I insert it as the root's note through `TNote`, which probably means including the notes header for that type and the constant. I also add a second note type, so there is a small node to click between runs. Each run clicks the small node and then the root twice. The first root click measures showing the big note. The second measures a click while the note is already shown, which should be cheap and which I want to catch if it is not.

Typing is written a moment after the key rather than on every key, so one keystroke time alone would hide the cost of the write. I look up the notepad's save timer by the object name `noteSaveTimer`. That name needs a check against the form, and I guard against a null pointer in case the form does not have it. After each key I stop the timer and fire its timeout by hand, which times that save on its own. To judge the save I need a floor. That floor is a native SQLite UPDATE of the same text, stored in a scratch NoteBook row with TypeID -1, with one 'b' appended per run to mirror the typing. The save row reports its median as a multiple of the floor's median. At the end I compare the stored note's size with the floor text's size, so a save that silently dropped keys gets printed rather than passing as fast.

For imports I write two bookmark files. One holds 4,000 flat folders that all share one name, which drives the " (n)" renaming as hard as it goes. The other holds 100,000 folders nested inside each other. Each of the 3 runs imports into a fresh empty profile and deletes `DbAccess` afterwards, so runs do not pile data onto each other.

The progress callback records the longest gap between calls. It also processes events, the way the real progress box would, so the gap reflects what a user would see. I report that gap next to a 250 ms target. The deep tree's export is worth timing as well, because recursion depth could hurt it. I print the output file's size in MB alongside it.

On the wiring side, `main` gets a new `worst-import` part. `transfer` also runs the worst-case imports, and the comment listing part names needs updating. `QTimer` has to be included for the lookup. What the results should pin down: the stored note matches what was typed, the save stays within a small multiple of the floor, and progress never stalls past the target.